Overflow handling in the OASIS reader has gaps. When a varint, coordinate or delta does not fit its field, the reader logs an ERROR, substitutes zero and keeps parsing, so the caller gets geometry that is silently wrong. A signed 32-bit field holding exactly -2^31 is rejected even though it is valid. An overflowing value should now end the read after its ERROR, and -2^31 should decode.

Separately, for multi-threaded reads, large decompressed CBLOCK buffers should be returned when no longer needed so they count against a shared memory budget. Threads reading the same gzip file should also be able to reuse the bytes one parser already inflated instead of inflating the file again.

Every overflow check in the primitive decoders calls `Error`: `GetUInt32`, `GetUInt64`, both coordinate getters and the explicit branch of `GetDeltaG`. Each then returns 0. The free helper `DirectedDelta` goes further and writes the log through `p.WriteLog` directly. None of these touches `good_`, so the parse runs on with a zero standing in for a real value. I route all of them through an `Overflow` helper that logs the same ERROR and then clears `good_`. The message texts stay as they are; only the consequence changes.

`DirectedDelta` cannot call that helper, because `Overflow` is protected and the function sits in an anonymous namespace. I turn it into a pure computation that fills an out-parameter, resets it to (0, 0) first, and returns false when the product passes `kMaxCoordinate`. A private member, `GetDirectedDelta`, reports the failure through `Overflow`. `GetDelta2`, `GetDelta3` and the direction branch of `GetDeltaG` all call the member, so the range check lives in one place.

`GetInt32` has a real decoding bug. It reads an unsigned 32-bit value, shifts off the sign bit and negates. Because the sign sits in the lowest bit, -2^31 encodes as 2^32 + 1, which `GetUInt32` rejects. I read a 64-bit value instead and test the magnitude itself: at most 2^31 when negative, at most 2^31 - 1 otherwise. The negation goes through `int64_t`, so negating 2^31 cannot overflow an int. An encoded 1 (negative zero) still gives 0. If `GetUInt64` itself overflows, it has already cleared `good_` and returned 0, which decodes to 0 without a second message.

For the memory budget, the storage accounting itself lives with the CBLOCK reader. My part here is to give the storage back at the right moments. The destructor must release it, or the budgeted bytes never return to the shared counter. There are two ways to leave block mode: `LeaveBlockMode`, and the path in `Refill` where a block runs out. In both I release the storage only when it is larger than `kKeptBlockStorage`. Small buffers stay for reuse, so ordinary files do not reallocate on every block, while an idle thread no longer holds a large buffer. Releasing on every exit would be simpler, but it would churn allocations for files with many small blocks.

For gzip input, the parser inflates the whole file into a `MemoryWindow`. I add an accessor, `InflatedImage`, that returns those bytes and their size only when the window owns its data. It returns null for file windows and for caller-supplied images or regions, whose lifetime the parser does not control. The bytes stay valid until the input is closed or reopened, and the header comment says so. Whether the thread-pool code actually uses this accessor still needs a look on that side.

Tests should check several things. -2^31 must round-trip through `GetInt32`, and an encoded +2^31 must fail. After any overflow, `Parse` should return false with a single ERROR rather than continue; a 3-delta whose magnitude times multiplier passes `kMaxCoordinate` is a good case. With a shared budget counter, the counter should return to its starting value once the parsers are destroyed, and also after a block larger than the kept size finishes. `InflatedImage` should return data for a gzip input and null for a plain file.